Reading a row's ROWID today depends on poking into the library's ROWID descriptor at a memory layout assumed from older releases. That guess can be wrong on newer Oracle clients and cannot produce universal ROWIDs. When the loaded client can turn a ROWID descriptor into its text itself, we should ask it. Older clients should keep working as they do now.

Right now TOracleQuery::RowId fetches the ROWID descriptor through OCIAttrGet. It then reads the four numbers straight out of the descriptor's bytes, and under HasOCI81 it follows a pointer held in the third 32-bit word. That only works while the descriptor keeps the layout we expect. Oracle 9 and later export OCIRowidToChar, which writes the text for us. I am adding an OCIRowid forward declaration, a TOCIRowidToChar type and a slot in TOracleCallTable.

The slot has to be optional. Binding it with VEK_BIND would make it count toward a family such as HasOCI81, and then pre-9 libraries would lose a whole family. So the binding side gets a separate optional binder that leaves the slot nullptr when the symbol is missing. RowId calls the function only when the slot is set, and otherwise falls back to the layout reading.

Universal ROWIDs can be long, so the buffer needs to be generous. Oracle refuses a buffer that is too small and reports the length it needs; the copy is still capped at the buffer size. The test library needs the entry point as well. Tests should check both the 18-character form and the restricted BBBBBBBB.RRRR.FFFF form.